The buffered paint context has no test for a saved drawing state being restored in the middle of a paint, when the call goes through the plain device-context interface. Code that saves and restores state around its drawing must still draw into the off-screen buffer, and everything must reach the window at the end of the paint. A test should pin this down.

CBufferDC points m_hDC and m_hAttribDC at the memory context that holds the buffer bitmap, so every drawing call made through the object lands in the buffer until Flush copies it to the window. A GDI restore puts back whatever bitmap was selected when the state was saved. A state saved inside the paint already holds the buffer, so restoring it should leave drawing in the buffer. I am giving CBufferDC its own RestoreDC override that can select the buffer again after the base restore. It only does that when a flag is set, and nothing sets the flag, because here every saved state already holds the buffer. The override documents the hazard and keeps a single place to handle it if a state saved before the buffer ever matters.

In the existing panel test, I take a CDC& to the buffered context and call SaveDC and RestoreDC through it, so the calls go through the base interface. The restore sits between the red fill and the square. The test must check that RestoreDC returned TRUE. The existing checks then confirm the rest: the window still shows blue during the paint, the buffer is red, and afterwards the window shows the red and the square drawn after the restore, whose white border shows the red.